The colour swatches in the colour menus turn stored colour values into Qt colours with their own private converter, while the tag highlighting has its own. Two copies can drift apart in byte order. There should be one conversion, so swatches and highlighted text always show the same colour.

Right now this file has a local helper, qColor, that reads a packed quint32 with red in the low byte, then green, then blue in bits 16 to 23. The swatch function fills a 16×12 pixmap with that colour and draws a border on it. The tag highlighter needs the same conversion. Keeping a second copy here invites a silent mismatch if one of them is ever changed. This is the same kind of cleanup as folding the duplicated page-size-limit message into the single pageSizeLimitMessage.

I'll delete qColor and have swatch call colorFromRef, which comes from the mainwindow/tag_highlighter.h header, so I need to include that header. I still need to confirm that colorFromRef uses exactly the same byte order. If it doesn't, swatches in kColors such as SkyBlue change hue. A test should check a few entries, such as SkyBlue 0xF0CAA6. It should come out as red 0xA6, green 0xCA, blue 0xF0, the same as before.